Stored skin layer data can use the largest allowed influence index in every layer. Each layer passes the per-layer check, but the lookup tables for all layers together can then take gigabytes from a stream of only a few hundred bytes. Loading should refuse such data with a clear corruption message, both for the binary stream and for the file format. This needs tests that build the same sample layer stack from more than one test file.

The sample stack is three vertices, a "Base" leaf, and a "Group" stored with enabled = 2 that holds "Child A" and "Child B". Today it is a file-local function in an anonymous namespace inside one test file. I am adding damage cases there, and I probably want the same fixture in tests for the other loading path. So I am moving sampleStack into the shared storagetest header as an inline function, next to payload and the spec types. The test file then pulls it in with a using-declaration. The body stays exactly as it is, so the existing round-trip expectations still hold. Inline is needed because the header can be included in several translation units.

The actual fix sits in the loaders. Each reads a layer's columns, takes the largest influence index, adds that plus one to a running total, and fails once the total passes kMaxInfluenceTableEntries. A test should pin down that two layers, each using kMaxInfluenceIndex, are refused. A single layer using it should still load. The change also builds a deep nesting chain of 20000 groups, and that test should check that loading stays linear and keeps the saved order.